Staged output on Windows has two gaps. First, when staging fails (the hidden file cannot be created, the stream cannot be opened, flushing or closing fails, or the move to the final name fails), the caller gets only a bare false or PUBLISH_FAILED. Nothing says why, so users see no system reason for a failed write. Second, there is no way to overwrite an existing output file in one step. Publishing always refuses to replace a file that already exists.

Wanted: every failure carries the system's reason as an errno-style value. There should also be a replacing publish that swaps the finished file in atomically and leaves the old file intact if the swap fails.

Today the Windows staged-file code writes into a hidden file with a random name in the destination folder. `staged_finish` flushes and closes it. `staged_publish` then calls MoveFileExA with no flags, so an existing file at the target is never replaced. When that move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it reports PUBLISH_TAKEN. Every other failure collapses into PUBLISH_FAILED or false, and the GetLastError value is dropped. The shared header is gaining an `error` field on StagedFile that holds an errno value, or on Windows the closest one, with 0 meaning no failure. The Linux side is being changed to fill it in as well. The Windows side needs to do the same.

Because the header states the field in errno terms, I'll translate Windows codes through `errno_from_windows_error` from the windows_errors header. The alternative would be to store raw DWORDs and let callers branch by platform, which is worse. `staged_open` resets the field to 0 at the start. I must make sure each later write to the field happens after any `staged_discard` call. I can't rule out that discard touches the field, so the codes I set need to survive it. That is also why I capture errno from `_fdopen` before `_close` and discard run: those calls can overwrite errno.

The failure when the hidden name can't be registered has no system call behind it. It means there are too many staged files at once, and EMFILE is the closest honest value. For `staged_finish`, I keep the first reason. If the flush or ferror check fails, I record errno then. If fclose fails afterwards, it only overwrites the field when everything before it had succeeded. The existing behaviour, where ok ends up false if either step failed, stays the same. The errno after a ferror-only failure may be stale, but it is the best value available. In `staged_publish`, the "taken" case stays a separate result and gets no error code, because it isn't a system failure from the caller's point of view.

The new `staged_replace` mirrors the publish path. It refuses when no temp path exists or when finishing fails. It clears the hidden attribute on the temp file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which swaps the files in one step. On failure it records the translated error and sets the hidden attribute again. The temp file stays registered, so the console-event cleanup still removes it and the old target is untouched. On success it unregisters the temp path and clears it, matching the header's statement that the file has no other name afterwards. A missing target is fine, since MoveFileExA simply creates the name. The file's top comment should mention the replacing mode too.

I considered ReplaceFileA, which keeps the target's attributes and ACLs. But it fails when the target doesn't exist, and it adds backup-file semantics. The header only promises a one-step replacement that works whether or not a file is already there, which is exactly what MoveFileExA with the flag gives. One thing to check: replacing a target that has the read-only attribute probably fails with access denied, which would come through as EACCES. That is acceptable behaviour.

Tests should cover several cases. `staged_replace` over an existing file leaves only the new content and no hidden files behind. Replacing with no existing target creates the file. A failed replace, for example when the target path is a directory, returns false with a nonzero `error`, leaves the target as it was, and the temp file is later removed. A failed open, such as in a nonexistent folder, reports ENOENT or something close to it. PUBLISH_TAKEN still comes back for an existing name.